Summarising a long transcript builds a fresh string for every utterance each time it collapses white space, lower-cases text or folds it for keyword search. The summary text layer should be able to write these results into storage the caller reuses from text to text. The results must stay exactly what they are today: every kind of Unicode white space, ASCII control bytes, stray or cut-off UTF-8, and letters with case outside ASCII. The grapheme shortcut for common Japanese text also needs to be shown to agree with the text layer.

Today `collapsedWhitespace` returns a new string per call, and the generator's `cleaned` wraps it. `scoringKeywordCount` copies and folds the whole text whenever a keyword passes the pair sketch, even for Japanese keywords that folding cannot affect. I am adding a form of each helper that writes into a caller's buffer, plus an inline `isLoneCharacter`. That covers kana, ideographs and "、。「」ー！？", so a cheap path can treat each such scalar as its own character. These shortcuts are only worth having if they cannot drift from the plain rules. This test file has to pin that down rather than trust a reading of the new code.

For lone characters I am extending the existing property check. The current loop proves plain characters stand alone next to ASCII. For each lone character between U+3000 and U+FFFF, I build "a", the scalar twice, then "\n0。ー" and the scalar again, and expect 8 graphemes. That mixes lone characters with one another and with a newline. I use a bare "\n" and never "\r\n", because the header says the promise holds for ASCII other than CR, and CR LF is one cluster.

For collapsing and lower-casing I prefer a randomized comparison to a few hand-picked cases. The tricky inputs are combinations. They include runs of different white space (tab, vertical tab, U+3000, U+00A0, U+2029, U+0085, CR LF). They include the control byte 0x01, which is not white space. They include a lone 0xFF and a truncated three-byte sequence next to spaces. The reference decodes scalar by scalar. A valid white-space scalar splits words. Anything else, invalid bytes included, stays inside the word. Empty words are dropped and the rest are joined by single spaces. For lower-casing, valid UTF-8 must match `host::Text::lowercased`. Otherwise it must match the existing `summary_text::lowercased`, which keeps today's behaviour on malformed input.

The two output strings are declared once, outside the loop, and reused for all 3000 rounds with a fixed seed. This is deliberate. A version that appends instead of replacing, or leaves a tail from a longer previous text, would fail here but pass with fresh buffers. Each text has between zero and fifteen pieces, so the empty text and a text of only white space also come up. On failure the message prints the text. The generator's own tests already have a matching randomized check of candidates against the plain rules, and cases with cut-off terminators.